The bookshelf file is only guarded inside one process. When the command-line tool and another instance add or delete novels at the same moment, one edit can silently undo the other. A shelf file that is damaged or unparseable is replaced by a shelf holding only the new novel, so every other entry is lost. When saving fails, the add still shows the novel in the list and the delete still removes the novel's folder. Shelf edits should be safe across processes, keep what can be recovered from a damaged file, and report failures to the caller.

Today every shelf read and edit takes a function-local static std::mutex. That keeps threads apart but does nothing for a second process, and the CLI is a separate process. Each edit loads the file, changes it in memory and writes it back. Two processes doing that at once means the later save drops the earlier one's Book. I want a lock that is held across the whole load–edit–save. Threads should queue on the mutex first, and only the thread holding the mutex should wait on a file lock beside the shelf, at the shelf path plus ".lock". Taking them in that fixed order means no two edits can each hold one lock while waiting for the other. A small RAII holder, ShelfLock, keeps the order in one place, and ReadBookShelf uses it too so it never reads a half-written file.

The second problem is what AddBook does when the file does not load. If FindElement finds no root, it swaps in the empty shelf text and saves, which turns a damaged file into a one-book shelf. A simple check like "root missing, so refuse" would make a corrupt shelf unusable forever. Instead I sort the failure into cases. If lstat gives ENOENT, the file is missing and counts as an empty shelf. If the text can be read, or the read is refused only because it is too large, the file is damaged. Anything else, such as a folder, a FIFO or no read access, is unreadable and must not be touched.

For a damaged file I salvage the complete Book elements. Each one runs from a "<Book" start tag to the first "</Book>" after it, provided no other Book starts in between, and it has to parse on its own as XML. The start-tag search must not match "<BookShelf", so I require '>' or whitespace after the tag name. A Book that is cut short or full of garbage is dropped rather than guessed at.

Saving must never destroy the damaged original. Before the save I rename it to "Config/BookShelf.xml.damaged-" plus a local timestamp, adding "-2", "-3" and so on if that name is taken. If the save then fails I rename it back, so a failed edit changes nothing. The status bar reports the kept name and how many books were recovered.

Outcomes now need to flow back to callers. AddBook returns bool and only appends the list item when the save succeeded; otherwise it sets a status message. RemoveBook takes the window and returns Saved, NotFound or NotSaved. The novel folder is deleted only after a successful save; today it is deleted before the save, so a failed save would leave an entry pointing at nothing. The folder check also gets IsInsideRealNovelRoot on the parent folder, so a site folder that is a link cannot redirect the delete. All window calls stay outside the lock, because the window may be serving a delete that waits for it. CBookShelfModel::DeleteBook now takes the window, and callers and tests need to follow. It should drop the item on NotFound, since another process already removed it, and keep the item only on NotSaved.

The tests should pin down several things. Concurrent CLI downloads, repeated over many rounds with small start offsets, must keep every entry. A download racing a "shelf delete" must leave exactly the expected single novel. A folder sitting where the shelf file belongs must fail the command and leave that folder in place. A damaged shelf must be moved aside to a damaged copy while its whole Books survive. The file lock also needs its own test showing that another process is kept out until the lock is released.